When a SOM balance run ends with a very large pool, the "At SOM = …" caption under the graph shows a wrong number. The value is cut to its first eight characters, so a number in exponent form loses its exponent: 1.10456369187775E+299 appears as 1.104563. The caption should keep the exponent and drop mantissa digits instead, showing 1.1E+299, while ordinary values look as they do now. The message shown when a run stops early should also say the graph shows the years computed. Filling the plotted series should never go past the run's own points.

Command1_Click builds the caption with Left(PlainText(SomY[1][run.points]), 8). For an ordinary value that is a harmless truncation. When PlainText returns exponent form, the cut drops everything from 'E' onward, so the reader sees a plausible but wrong number, which is worse than no number. I want a small helper in an anonymous namespace, CutNumberText(value, width). If the text has no 'E' or already fits in the width, it returns Left(text, width) unchanged, so everyday captions keep their current look. Otherwise it keeps the exponent suffix whole and fills only the room that is left with mantissa characters. I am not changing PlainText itself, because other callers probably rely on its full text.

Edge cases: the room for the mantissa can be zero or negative when the width is small. I need to check how Left handles a negative count; I expect an empty result. In that case, or when only a "-" survives, I fall back to the leading digit, plus the sign if there is one. A mantissa that ends in '.' loses it, so -1.10456369187775E+299 at width 8 becomes -1E+299 and not "-1.E+299". The result can be wider than the width only in that fallback, which I accept. I match only uppercase 'E'; that assumes PlainText never writes a lowercase exponent, which I should confirm.

While I am in this function, the copy into SomY runs up to kMaxPoints, but run.pool probably holds only kSomPoints values. I will loop to kSomPoints and add a static_assert that kSomPoints <= kMaxPoints, so SomY always has room. I will also reword the early-stop MsgBox to "shows the years computed." Tests should check that 1.10456369187775E+299 gives 1.1E+299, that the negative case gives -1E+299, that the no-room fallback keeps the leading digit, and that short or non-exponent values come back exactly as Left gives them.